Page calls currently carry the calling frame's URL as a field inside the JSON the shell parses. That JSON is built from what the page sends, so the URL the shell judges sits alongside fields the page wrote itself. The URL the shell checks a call against should come only from the relay's reading of the frame, and never from anything the page wrote. The relay should also stop parsing and rebuilding every call and reply on the way through. Pages must see no difference in the promise API.

Today the relay script JSON-parses the page's call, checks for a numeric id, and builds a new object with key, cmd, url set to window.location.href, and args or bytes. It stringifies that and posts it to the shell. parse_page_message then reads key, cmd and url from one JSON object. So the trusted URL and the page's own fields share one namespace, and their separation depends on the relay's rebuild. Each call, including large Base64 byte payloads, also goes through a parse and a stringify in the page.

I'll change the relay's output to the frame's URL, a line break, then the page's JSON passed on unread. A serialised URL never contains a line break, so splitting at the first '\n' is unambiguous. parse_page_message takes the URL from that line and requires only key and cmd as strings in the JSON. It ignores any "url" the JSON holds. I don't keep the url field in the JSON as a fallback, because then the page could influence it again. The relay still needs the call id to route replies. It can't read that from JSON it no longer parses, so the core script sends "<id>:<call JSON>" and gets "<id>:<reply JSON>" back. The relay checks the id against a digit pattern. The core script drops id from the message. The window-control test that fakes replies has to use the same framing.

The test should check that the URL comes from the line and that a JSON "url" is ignored. It should also check rejection of an empty message, a message with no line break, a URL line with nothing after it, a non-object body, a missing key, a non-string key, bad Base64, and trailing text after the JSON. The header comment for parse_page_message needs the new format too.